When zentara.ini cannot be opened, the game only says "zentara.ini not found", even when the file exists but cannot be read. The player needs the real path and the actual reason, so the file helpers must reliably report why a read or replace failed.

ReadWholeFile and ReplaceFileContents document only their results: Ok, Missing or Failed, and true or false. Nothing promises that errno is meaningful after a failure. The level-file check is about to build its message from std::strerror(errno) after ReadWholeFile returns Failed, so that promise has to be part of the interface. I prefer stating it as an errno contract over adding an error-code out-parameter or widening FileRead. The helpers are POSIX-based, errno is already the natural carrier, and the callers just want strerror text.

The implementations still need a look. They must not let a later close or cleanup call overwrite errno before returning, so they probably need to save and restore it. The Ok case stays outside the contract, because the caller then writes "not a file" itself. Tests should cover three cases: a missing path gives Missing with ENOENT; an unreadable file gives Failed with EACCES; and ReplaceFileContents that returns false leaves a nonzero errno that matches the cause.